Opening a folder below a drive can still make a terminal device the process's controlling terminal. Other opens below a drive are being changed so that they never block, never wait out a lease and never claim a terminal, and this folder open should match that behavior.

OpenFolderBelow opens the named entry with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. When that open fails with EACCES, it falls back to an O_PATH open. The open paths in the drive walk code are moving to a rule that adds O_NOCTTY and O_NONBLOCK, so no open below a drive can make a terminal the controlling one. The folder open is the one place left without O_NOCTTY. O_DIRECTORY should already reject a terminal device with ENOTDIR, so in practice this is belt and braces. It does keep every open below a drive under the same rule, though, and it avoids relying on how the kernel orders its checks.

I am not routing this open through the new retry helper. Directories do not take leases and cannot be FIFOs, so neither O_NONBLOCK nor the retry loop does anything useful here, and adding O_NOCTTY alone is enough. The O_PATH fallback ignores O_NOCTTY, so I leave it as it is. A test could confirm that an ordinary folder still opens, and that a non-folder name such as a device node or a FIFO still fails the way it does now.